The RGB→YCbCr and YCbCr→RGB converters each decide on their own whether the pixel layout is B, G, R, X, which is the layout handled 16 pixels at a time. The two copies of that test can drift apart, so one converter could take the fast path while the other does not. The test should live in one place and mean the same thing for both directions.

Today jsimd_rgb_ycc_convert and jsimd_ycc_rgb_convert each fill a Disposition through Disposer and then compute bgrx inline. The check is a four-byte pixel with r at 2, g at 1 and b at 0. The same expression written twice is the whole problem. I'll move it into one small inline predicate, EstBgrx, placed next to Borne after Disposer, and have both converters call it. This matches the tidying of shared helpers in the inverse DCT code.

I plan to drop the d.g == 1 term from the predicate. In a four-byte pixel with r at 2 and b at 0, green can only sit at 1 or 3. The layouts Disposer produces probably never put green at 3, so checking taille, r and b should be enough. I still need to look at every case in Disposer to confirm that. If one did put green last, that layout would wrongly take the 16-pixel path. I'll write a comment saying the predicate names the core's own B, G, R, X order, so nobody widens it by accident. A test should run both conversions over every extended color space Disposer accepts, using widths that are and are not multiples of 16. The BGRX and BGRA results should match the one-pixel-at-a-time path exactly, and every other layout should keep its current output.